The command-line tool can read settings and print info, but it cannot talk to the translation service. There is no way to log in, log out, see or update the account, or list languages and pairs from the terminal. These verbs need a shared, ready-to-log-in translator state. They also need the program start counted as a session and a defined exit status, so scripts can depend on the outcome.

Right now the CliContext builds the Config lazily from the Qt settings store and applies the --ui language, and that is all it does. A verb that wants to log in has nothing to use: no HTTP connections, no TranslatorState, no login hooks. So I give the context lazy accessors. Building the configuration is a natural point to count the program start, so I call CountProgramStart on the settings in config(), on every call and not only when it builds, and keep the session number. connections() creates one CurlHttpConnFactory on demand. state() creates the VocabularySets and the TranslatorState once. It then fills the LoginHooks with the connections, a TerminalLoginPrompt with default options, a CliStatusLine for stderr and the dictionaries, and hands them to the state. Because they all share one context, the verbs reuse the same state and factory and do not each build their own.

Some verbs, such as login with a user name given on the command line, need different prompt options. UseLoginPrompt makes sure the state exists first. It then swaps only the prompt and sets the hooks again, so the rest of the wiring stays in place. I also keep an exit status on the context for verbs to set. Tests should check that state() returns the same object on a second call. They should also check that UseLoginPrompt before any state() call still builds a complete set of hooks.